The comments in the conv2img sources and tests still speak of "Part 3.2", "Part 3.3", "the Part's loop", "the Parts' steps" and "issue 4". These labels point to a structure and a ticket that a reader of the code has no way to find, so the comments explain behaviour by reference to something invisible. The comments should describe the behaviour directly: the plain 64 KiB read-and-write loop, the sector-by-sector walk, and the rules dravik adds of its own. The code and its output must not change at all. This is a wording cleanup only.

Today the fixed export file opens by calling itself "Part 3.2" and points to "Part 3.3" for the dynamic export. Throughout, it explains its behaviour as mimicking "the Part's" copy loop. kChunk is "the Part's copy buffer". CopyChunk is "one chunk of the Part's loop". A read of zero bytes is "the Part's normal end". The branch where the image was never created is "the Part's first pass". What these comments really describe is concrete: a loop that reads and writes 64 KiB at a time, and that stops at the first read or write that fails or falls short. Naming that loop outright makes each comment stand on its own.

I will reword rather than delete. The comments carry real information. ExportFixed's large PlatformCopyRange copies must reproduce, byte for byte and message for message, what the chunk loop would print. When a large copy fails, the work is redone from the 64 KiB chunk where it stopped. Those promises should stay, with "the Part" replaced by "the 64 KiB loop", "the loop" or "that chunk's test". For kChunk, "the copy loop's chunk" is accurate, since the constant is the chunk size that CopyChunk works in. I am careful not to alter any identifier, any message string, or the value 65536.

The same vocabulary appears in the other conv2img files, so they change at the same time, or the project would be left half-renamed. The dynamic export's header becomes just "the raw export of a dynamic disk", and its comments speak of "the sector-by-sector walk". The shared header says ExportDynamic is entered once ConvertToImg has recognised a dynamic disk. In the tests, the section banners lose their Part numbers. "The issue's decisions" become "dravik's own rules": every sector at its own place, and unreadable data as zeros. The test file header drops "issue 4" in favour of describing the rules dravik adds for safety. In each place I check that the new wording still matches what the code beside it does.

Since nothing executable changes, no new test is needed. The existing suite should pass unchanged. It still pins down that the fixed copy prints exactly what the plain 64 KiB loop prints. It also pins down that a destination that cannot be created yields "writefile error:file exists" after the first chunk's read, and that a footer-only source prints only the progress line, disk_type=fixed and done. Once the rewording is done, I will search for any remaining "Part" or "issue" references.